Screen readers do not present the game's window as a window. They should meet it as a frame named with the game's caption, "Tolmaro", not as an unnamed filler. Where the game draws its own frame, that frame should be the window and the playing field inside it the client area. Without this, assistive-technology users cannot tell what they are on.

Form1 is a QWidget built with Qt::Window flags, and it sets the caption from layout::kCaption. Even so, a screen reader asking for its accessible interface probably gets a generic widget role, something like Client or a filler, instead of Window. Qt's default accessibility factory decides the role from the widget's class and not from its window flags. The same applies to DrawnFrame, the frame the game draws itself. DrawnFrame has no Q_OBJECT, so its class name is probably not even visible to a class-keyed accessibility factory, and it needs that macro. My plan is to call a small helper, announceGameWindowsAsWindows, in the Form1 constructor, declared in window/qt/window_role.h. The helper registers the role mapping once, which avoids repeating a role override in every widget.

The tests pin down the outcome. In the ordinary form test, queryAccessibleInterface on the shown form must not be null, its role must be Window, and its Name must be "Tolmaro". In the drawn-frame test, the frame must report Window and the form inside it must report Client. That covers the case where the form is not a top-level window. The helper should probably choose the role from that placement rather than from the class alone.